Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists are not aligned under their opening parenthesis. This affects the CUPS test's queue-state helper and its skip message, as well as the print-job delivery, copy and elevated-script declarations. The code should be brought back in line so a formatting check passes cleanly. Behaviour must not change.

In the CUPS test, `queue_state()` puts its status check and early `return std::nullopt` on a single line that is too long, and the `queue.accepting` assignment is also too long. The skip reason built when a required tool is not executable is another overlong line. Elsewhere, `deliver_print_job` and `run_elevated_script` have continuation lines that drifted out of alignment, probably after a rename, and `copy_all` in the header sits on one long line. I will give the early return a braced body, break the `accepting` assignment after the `=`, and align the other continuations under their opening parenthesis, which is what the formatter expects.

For the skip message I would rather shorten the wording than split the string literal. Changing "is not installed" to "is missing" keeps the meaning, keeps the hint about tools/install-deps.sh, and stays readable as one string. I should check that nothing matches on the old text; probably nothing does, since it is only shown as a skip reason. None of this should change behaviour. The test that matters is a formatter run reporting no differences, with the CUPS test still passing or skipping exactly as before.